The chart theme selector has two problems. First, when a theme's preview is rebuilt, the preview chart takes on the size of the chart being edited, not the size of the widget that displays it, so it can draw at the wrong size. Second, the "&Themes:" and "&Palette:" labels have no target for their keyboard shortcuts, so Alt+T and Alt+P do nothing and the "&" may show as a literal character. The preview should keep its own size, and each shortcut should move focus to its list.

RebuildPreview deletes the preview's series and clears its tools. It then calls AssignPublishedProperties(FPreview, FChart), which copies the chart's published properties onto the preview. Those properties probably include its bounds, so the preview ends up sized like the real chart and not like the widget hosting it. I could try to exclude size from the copy. But AssignPublishedProperties is likely shared with other code, and changing it risks side effects there. The smaller fix is local: read FPreview.Width() and Height() before the assign and restore them with SetBounds right after. Series cloning and SetView3D then run on a preview that has the right size. A test should change the source chart's size, rebuild the preview, and check that the preview's width and height are unchanged.

In the constructor, the two labels are created inline and given no buddy widget, so their mnemonics have nowhere to go. I'll keep each label in a variable, call setBuddy with FThemes and FPalettes, and then add the labels to the layout in the same order as before. This needs FThemes and FPalettes to exist before the labels are created. The code already uses them in the same block, so that holds. A test can send Alt+T and Alt+P and assert that the matching list gets focus.